The shell folder controls carry more hand-written plumbing than they need. The folder change-watch spells out its own move, destroy and invalid-handle bookkeeping. The tree has a separate private routine for closing every watch next to the one that closes the watches under a path. The combo box keeps a private fill routine beside the public way of setting its path, and that public way is documented as for tests only. I want this trimmed so each job has one obvious route, watch cleanup cannot be forgotten, and the combo's path setter is a normal part of its interface.

Today FolderWatch owns a raw change-notification HANDLE with INVALID_HANDLE_VALUE as its empty state. It deletes copying and declares a move constructor, a move assignment and a destructor, and active() compares against INVALID_HANDLE_VALUE. All of that exists only to call FindCloseChangeNotification exactly once. A std::unique_ptr<void, ...> with a small deleter that calls FindCloseChangeNotification gives the same move-only ownership with none of the special members written out. I use that rather than a general handle wrapper, which the code does not seem to have for change notifications.

The catch is the sentinel. unique_ptr calls its deleter only on a non-null pointer, so the empty state has to be nullptr. active() then becomes handle_ != nullptr. The constructor in the source file still needs a look: FindFirstChangeNotification reports failure as INVALID_HANDLE_VALUE, not null, and that value must never reach the unique_ptr. Otherwise active() would say yes for a dead watch and the deleter would try to close it. I also note in the class comment that a watch stays inactive when the folder cannot be watched, since callers depend on that.

In ShellTreeView, close_watches() and release_watches_under(path) both tear down watches. I fold them together: an empty path means every watch, which is the case of a hidden tree. The doc comment for release_watches_under says so, and the callers of close_watches need to pass an empty string instead. open_watch_count(), documented as none while the tree is hidden, is the check that this still holds. selected_path() is just path_of applied to TreeView_GetSelection, so it can be written inline. open_menu now takes a point in the tree's client coordinates, and I say so in a comment beside it. Its callers and its body probably need adjusting, so the conversion to screen coordinates happens once, most likely where TrackPopupMenu needs it.

In the combo box, fill(current) and set_path(path) do the same thing: list the folders above a path and make it current. I drop fill and let set_path carry that work. That makes set_path a real API rather than a test hook, and its comment is rewritten to say an empty path stands for the desktop. Whatever called fill must call set_path, and that empty-path case must come out the same as before. item_index and set_item_index are single CB_GETCURSEL and CB_SETCURSEL messages, so they move inline. That relies on handle() from Control, whose small accessors are being inlined in the same pass.

An edge case is moving a FolderWatch when watches are stored in a container. The default move of unique_ptr leaves the source null, so a moved-from watch reports inactive and closes nothing, which matches what the hand-written move ought to have done. Default construction still gives an inactive watch.

Tests should pin down several things. A watch on a path that does not exist reports inactive and tears down cleanly. A watch on a real folder reports changed() once after a subfolder is created. release_watches_under with an empty path leaves open_watch_count() at zero, and watches come back at the next check_for_changes while the tree is visible. The combo's set_path with an empty path lists the desktop as the current entry, and item_index and set_item_index agree with each other after the change.